The fast scan of checkout lines takes only lines of exactly ten blank-separated tokens with no "linger:" and no "/:". Lines of the usual shape that carry a trailing "(linger: 7200)", "(linger: 687600 / 1347989)" or ", 2 licenses" are common in real reports. Every one of them falls off the fast scan and goes through the slower general tokenizing path. Lines of that usual shape with a few extra tokens, including a "linger:", should take the fast path as well. That keeps report parsing quick on servers where lingering or multi-license checkouts are the norm. The tokens the fast path returns must match the general scanner's exactly.

Today ScanUsualLine records the blanks of a trimmed line into a fixed array of kUsualTokens − 1 slots. It gives up at an eleventh token, or at any colon that NoteColon classes as a cleanup or a linger. UsualLine::Token then assumes exactly kUsualTokens tokens, ending the last one at last_. The linger tail is only a few extra tokens and carries no real complexity, so rejecting it wastes the fast path on a large share of lines. The rejection exists only because the class has no room for more tokens and no place to report where "linger:" sits.

I keep the same blank-array design and widen it: a new upper bound, kMostUsualTokens at 16, covers the longest linger form plus the ", 2 licenses" case. A count, blanks_found_, gives size(). Token uses i + 1 == size() to find the last token. In the SSE2 loop I keep a single ColonTexts across all chunks instead of a fresh one per colon. Only cleanup aborts now, and the first linger offset is carried out through linger(). The trailing check becomes "at least kUsualTokens" instead of "exactly". The overflow check on the array still stops at one token too many. The short-line fallback through ScanLine accepts sizes in [kUsualTokens, kMostUsualTokens] and copies scanned.colons.linger. I could return a vector of tokens instead, but that would bring back the allocation the class was made to avoid. Callers want the last and next-to-last tokens. So BorrowEnd in the checkout reader should take those two views rather than the token vector, and the linger text should be built into a stack buffer rather than a std::string. Whichever callers read UsualLine still need a look for any place that assumes ten tokens.

There are edge cases. NoteColon must keep the first linger when several appear, matching FindColonTexts. A line of exactly sixteen tokens has to pass, and one of seventeen must fail on both paths. A line of under ten tokens must still fail even though it now passes the overflow check.

The existing agreement test should compare has_value against the new 10-to-16, no-"/:" rule. It should assert that size() equals the general token count, compare every token, and check that linger() equals FindColonTexts' linger offset.